Request handling takes the whole `argv` only so it can name the mode in the answer's Server line, and it treats the request line as a NUL-terminated C string: it logs it with plain `%s` and hands the live-mode query text over as a bare pointer. The code should work from the request's known length instead, and it should take just the mode word. Live-mode query parsing must still stop at an embedded NUL byte, as it does today, and the log line must end at the same place. The unit tests should cover that NUL case.

Today `handleRequest(char** argv)` passes `argv` down to `answerRecording` and into every `answer` call. In the end only `argv[1] + 1` is used, formatted with `%s` into the Server line. The request line comes from `readRequestLine(0, line)` into ring memory. The code keeps its length in `length` and builds a `string_view` over it, but it logs with `logMessage("request %s\n", line.data())`. In live mode it calls `parseQuery(line.data() + kRequestStart.size())`, which turns the pointer back into a `string_view` by scanning for a terminator. So two consumers of the same text find where it ends in a different way from the code that checks the prefix and the path.

The fix is to choose one view of the request and use it everywhere. I'll build `request` once from the length that `readRequestLine` returns. The log gets `%.*s` with that size, and `parseQuery` gets `request.substr(kRequestStart.size())`. The `used` offset for the header block becomes `request.size() + 1`, the same value as `length + 1`, so the header block's bounds don't move. `parseQuery` now takes a `std::string_view`. To keep today's meaning, where the keys end at a NUL byte, it cuts the view at `query.find('\0')`. Without that cut, a request whose line contains a NUL would suddenly have keys after it parsed, such as a `vpid` following `apid=0x1ff\0&`. That change would be silent and nobody asked for it. The printf `%.*s` also stops at a NUL, so the log and the parser agree on where the text ends. I'll write that into the header comment for `parseQuery`.

For the mode word, I could keep `char**` and just index it, but then the request code still depends on how `runProcess` lays out its arguments, and the fuzzer and tests cannot call it without faking an argv. Passing a `std::string_view modeWord` is the smallest honest interface. `answer` prints it with `%.*s` and `static_cast<int>(modeWord.size())`, because a view need not be terminated. `runProcess` does the dash-stripping itself with `handleRequest(argv[1] + 1)`. `answerRecording` and all its `answer` calls take the word the same way. The header comment for `handleRequest` should say what `modeWord` is: the argument without its dash.

Edge cases. If `readRequestLine` reports a length that runs past an embedded NUL, the prefix and path checks still see the full length. Only the query keys and the log stop at the NUL, which matches today's behaviour. An empty query view just leaves `rest` empty and parses nothing. The `int` cast for the width is fine because the line is bounded by ring memory and `kRequestLineMax`. The file-mode flow keeps its order: it opens the recording, handles HEAD, then handles the Range.

Other callers have to follow. The fuzz target calls `parseQuery(ring.data() + 5)` and builds its own view twice. It should build one `request` view and pass `request.substr(5)` to both `parseQuery` and `takeFilePath`. The query test's `afterGet` field becomes a `std::string_view` so a case can hold an embedded NUL. Existing string literals and `longToken` convert to it directly. I should probably also look for any other callers of `handleRequest` or `parseQuery` in the project.

The test should pin down the NUL cut. With the `sv` literal "apid=0x1ff\0&vpid=0x100 HTTP/1.1\r\n", the case must yield exactly one audio pid, 511, with no video pid, an empty lang and a langpid of 0. The existing cases must still pass unchanged, including the long-lang one that truncates to 100 characters. That shows the switch to views changed nothing for ordinary requests.